The reader keeps every int of a scan file as 64 bits, though the scanner writes whole thousandths of a millimetre that almost always fit in 32. A file's ints then take more memory than its text. They should be held more compactly, and values beyond 32 bits must still read back exactly.

Today ScanDocument keeps its ints in a plain vector of int64_t, and every consumer takes a raw const std::int64_t* from ints(). That includes the test's render helper, the host's list builder and the RawRows used for profiles. I plan to store ints in 32 bits while every value read so far fits, and to widen the whole pool to 64 bits the first time one does not. Because of that, a raw pointer can no longer be handed out. Consumers get a small view that indexes either array and supports offsetting. It is simpler than tagging each row separately, and it keeps indexing cheap.

The widening is where things can break. Ints already stored narrow must be copied across in order, the pool's reserved size must carry over, and truncate on a give-up must work in whichever mode is active. The bounds are inclusive, so INT32_MIN and INT32_MAX still stay narrow. The test should read a row holding -2147483648 first, then a later row with 2147483648. That makes the earlier narrow values get copied over, and the plain list that comes after must still read back correctly.